A connection's time-outs are enforced by one watchdog timer shared by all of its waits. That watchdog is armed for the earliest pending check and re-armed on every phase change. As a result it is hard to tell which wait a time-out ends, and every phase change has to go through the timer logic.

Shutdown is also awkward: close() reaches every connection from outside its loop thread, although a connection is meant to live on one thread and take no lock.

What is wanted:
- Each wait (idle read, request read, write, linger) ends on its own deadline.
- The watch on a large reply still held by the kernel keeps working.
- Closing the server ends each connection on its own thread: the listener closes, clients see their connections end, and handlers running off the loop see their stop tokens fire.
- Per-request CPU cost and per-connection memory stay no worse.

Today Connection holds a single `watchdog` timer. `setPhaseUntil` stores the phase and deadline and calls `rearm`. If the timer is not armed, `rearm` arms it for `nextCheck()`, which is the earlier of `deadline` and `drainCheck`. If it is armed for something later, `rearm` cancels it so that `checkTime` arms it again. `checkTime` does two jobs in one handler. First, it looks at the kernel's send queue for the drain watch. Second, it compares the clock with the phase deadline and calls `expire(phase == Phase::write)`. The socket reads themselves are plain awaits with no bound, so a time-out only arrives from outside, through `expire`.

The cause of the difficulty is this coupling. A time-out belongs to whatever phase happens to be current, not to the operation it should end. Every phase change touches the timer, and the drain watch and the read deadlines share one wake-up schedule.

Shutdown has its own problem. close() currently shuts every connection down from the server's side, probably by walking them while holding `state->mu`. That is the kind of cross-thread access the "takes no lock" design is meant to avoid.

I want a timer armed per wait and bound to the operation it guards. The code suggests an obvious alternative: `op || timer.async_wait()`, or a parallel group of the two. I am not using it. The group allocates shared state for every wait and resumes only after the cancelled timer's handler has also run, and that costs more CPU per request than the watchdog did. Instead, Connection gets a `timer`, a `cancellation_signal timeUp` and a `timedOut` flag. A helper in the session arms the timer and awaits the operation with `timeUp`'s slot bound to it. When the time runs out, the timer's handler sets `timedOut` and emits a terminal cancellation. After the operation completes, the helper cancels the timer.

The drain watch gets a timer of its own, `drainTimer`, because once the reply has left the process no socket operation is waiting on the client. That timer looks at SIOCOUTQ every `drainInterval()` until the queue is empty. `setPhase` goes back to being plain bookkeeping: the phase plus the deadline that reads use.

Several edge cases need care:
- **Stale timer handlers.** A wait can finish just as its time runs out, and the next wait may already have re-armed the timer. The handler must therefore ignore both a cancelled wait and one whose `expiry()` is still in the future.
- **Resetting the flag.** `timedOut` has to be reset at the start of each wait.
- **Handler phase.** While a handler runs, `checkDrain` keeps moving `lastTaken` forward so that nothing times out, as `checkTime` did before.
- **Ending the connection.** `end()` now cancels `drainTimer`.

For shutdown, each Connection records the index of its context and registers itself in that context's `served` set on the loop. The destructor removes it again. The loop itself can be gone only when a context's queue is being destroyed, so the destructor checks with `lock()`. `Loop::requestStop` posts a stop to every context. On its own thread, each context closes the listener (for context 0), calls `shutDown()` on its connections, which fires the stop token and shuts down the socket, and then stops.

Other code has to follow:
- `pick()` returns an index.
- The acceptor passes that index along and registers the connection.
- The session's reads, writes and linger go through the per-wait helper.
- close() in the web server uses `requestStop`.
- The overview comment changes to match.

Tests should pin down the following:
- An idle connection closes at the idle limit.
- A slowly sent body hits the request limit.
- A client that stops taking a large reply is reset after the write time-out.
- A long handler is not cut off by the drain watch.
- A timer firing just as a read completes does not time out the next wait.
- close() with idle connections and a handler running off the loop closes the clients, fires the handler's stop token, and leaves nothing dangling under AddressSanitizer.